The AxisMapping tests have grown redundant. One test mixes checks on the default mapping's text and inverted roles with the separate question of how an absent role compares to an empty list, and a text round-trip test repeats parsing that axesFromStoredText already pins. I want the suite trimmed so each test states one behaviour in its name, with no loss of meaningful coverage.

Today defaultMappingAndAbsentRoles checks several things about a default AxisMapping: horizontal is x plus an inverted ry, vertical's text is "y,rx", rotate's text is "rz", and invertedRoles is empty. Only after that does it reach its real point, an inline comment saying an absent role reads as no terms yet differs from an empty list. textRoundTripsThroughAxesFrom assigns twist to vertical, clears push with std::nullopt, then checks for every Role that axesFrom(text(role)) gives back mapping[role]. The defaults listing is incidental detail, and the round trip largely repeats what axesFromStoredText covers from the parsing side.

I plan to rename the first test after its comment, absentRoleReadsAsNoTermsYetDiffersFromAnEmptyList, and reduce the defaults to a single anchor: the horizontal terms of a fresh AxisMapping. Then I drop the round-trip test. Before I do, I still need to confirm that other tests probably pin the default text for vertical and rotate, the empty invertedRoles, and the assign path with std::nullopt. Otherwise those behaviours lose all coverage, and I would move a check somewhere else rather than delete it. The absent-versus-empty comparison has to stay exactly as it is, because it is the one thing this test now exists to guard. The same tidying applies to the shaping and scroll-motion tests, so the three files read consistently.